The test fixtures do not agree on how a test reaches the program under test. In the minimized-window tests, the simulated platform and decoder are plain members, but the application itself is reached through a function call. The real-program and song-list fixtures use trailing-underscore members and their own path helpers. Anyone moving a test between fixtures, or reading two of them side by side, has to translate these spellings. I want every fixture to expose the application, platform, decoder and temporary-file helpers under one consistent spelling. Test behaviour must not change.

In the `Minimized` fixture, which derives from `ProgramTest`, the tests already write `platform.tray`, `platform.clickTray()` and `decoder.addTrack(...)` as plain member access. The application is the odd one out: it is reached as `app()`. That spelling runs through the fixture's own helpers. `main()` returns `app().form1()`, `options()` returns `app().form3()`, and `flagged()` builds its label/window pairs from `app().form4()`, `app().form5()` and `app().form6()`. It also appears in free-function calls such as `LoadAndShowTrack(app(), ...)`, `Form1_Form_Resize(app())`, `Form1_Command2_Click(app())` and `selectEntry(app(), 0)`, and in direct reads of `app().TrayState`.

The problem is purely one of naming, and it spans fixtures. The real-program fixtures say `app_`, `platform_`, `vbmp3_` and `dir_ / name`. The song-list fixture says `app_`, `platform_`, `file(...)` and `bytes(...)`. So the same application object has two spellings, and the same platform fake has two more. I am making the application a plain member called `app` in the shared base, matching how `platform` and `decoder` already read here. The other fixtures then drop their trailing underscores to meet it. Their path helpers also become consistent: `file(name)` for a string path and `path(name)` for a QString, with `readFile` for contents. The real decoder library becomes reachable as `decoder.library`.

I could keep `app()` as the accessor and rename everything else to accessors too. That would mean turning `platform` and `decoder` into functions across many more call sites, for no gain. A member reference is also what the free functions want: they take the application by reference, and `app` passes straight through. Keeping both spellings, with `app()` forwarding to the member, would preserve the inconsistency I am trying to remove, so I am not adding a shim.

In this file the edit is mechanical, but I need to be thorough. `main()` and `options()` stay as functions, because they are fixture helpers and not the application. Only their bodies change. `flagged()` must keep its order: Label17 with form4, Label18 with form5, Label23 with options, Label24 with form6. The resize handling takes the windows in that order, and the tests iterate it. Any leftover `app()` will fail to compile once the base no longer provides the function. That is the guard I want, because it means nothing is silently forwarded. The same holds in the other fixture files for `app_`, `platform_` and `vbmp3_`. I still need to check the base classes themselves, `ProgramTest`, `RealProgram` and the song-list fixture, and any shared helpers that name these members. One example is the song-list test's `#include "core/startup.h"`, which probably becomes unnecessary once its fixture provides what it used.

Nothing in the tests' assertions changes. The tray tooltip text, the tray state values 0, 1 and 2, the count of tray icons shown per round, and the order in which windows show on restore stay as they are. The minimized caption checks and the fixed-size window checks are also unchanged. Form1 must still show before any secondary window, and form4 must not remain minimized.

The tests themselves are the check here. Every test in this file should compile against the new member and pass exactly as before. The same goes for the real-playback, real-window-state and genre tests. If any of them behaves differently, a rename touched more than a name. That would most likely be a fixture helper whose path semantics changed between `file` and `path`, so I will compare those helpers' return types and base directories carefully.